Writing a profile with the admin tool fails on Windows whenever the target file already exists. The final step that moves the staged file into place refuses to overwrite there. Rewriting a profile should work on every platform, and readers should only ever see the complete old file or the complete new one.

WriteProfile writes to a staged file and then calls std::rename onto the target. On POSIX that replaces the target in one step. The Windows C runtime's rename refuses when the destination exists, so an existing profile can never be rewritten and the user gets "Unable to write to". I'll add a ReplaceFile to the OS services layer and have WriteProfile call Os::ReplaceFile. The POSIX side keeps rename. The Windows side uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call doesn't return until the move is flushed. I won't delete the target and then rename, because that leaves a moment with no file at all. I'll also leave out MOVEFILE_COPY_ALLOWED: the staged file sits in the same folder, and a copy would lose the one-step replacement. Empty paths return false before touching the OS.

While in this file, I'll fix the include order. Its own comment says windows.h must come first for shlobj.h, but the sorted list puts it after. Tests should check three things. Replacing an existing file leaves the new contents and removes the source. An empty path on either side returns false. A missing source returns false and leaves the target untouched.